The CLI handles errors differently in each command. Export, print, history and download each catch their own set of exception types, and standard output is written in several ways that are never checked, so a write failure such as a full disk or a closed pipe can still end with success. I want every database, file or output failure to print one line naming the file or device and the reason, and to exit with status 5.

Today `Run` prints version and help text with `std::printf`, and each command wraps its body in its own try block. Export catches `FileError`, `ExportError` and `StoreError`. History also catches `HistoryRefusal`. Each command then calls `PrintError` and returns `kFileError`. Records go out through `std::cout`, JSON and lines through `printf`, and nothing ever checks whether stdout accepted the bytes. So an exception type a command forgets to catch escapes `main` entirely, and an output failure gives exit status 0.

I'll route all stdout writes through `PrintOut` and call `FlushOut` once the command finishes. Then I'll wrap the whole `Run` in a single `RunChecked` that catches `std::exception`, prints `e.what()` and returns `kFileError`. The per-command catch blocks go away, along with the `cli_file_error.h` includes. Catching the base class relies on `StoreError` and `HistoryRefusal` deriving from it and giving a useful `what()` text. That needs a look, because history used `e.Message()` for store errors. Flushing inside the try block means a buffered write failure also becomes status 5. Tests should pin down that a failing stdout, for example `/dev/full`, and a missing database each give exit status 5 with a single error line.